When memory runs out while a media file's sidecar is being located or read, the library behaves as if the sidecar did not exist. A folder scan then builds episodes without their sidecar thumbnail and author and still reports success. feed_sidecar_read returns "" and leaves the last-error text unchanged, which is exactly how it reports a missing sidecar. A caller cannot tell "no sidecar" from "could not look". An out-of-memory condition should be reported as a failure on these paths, with an error message for feed_sidecar_read, and never read as a missing sidecar.

Today sidecar_name_of returns an empty string when strip_ext cannot allocate, and every caller checks for that empty string on its own. sidecar_write turns it into "feed_sidecar_write: out of memory". sidecar_read treats it like a too-long name and returns its buffer untouched, so the result reads as a missing sidecar. sidecar_load wraps its whole body in a catch for std::bad_alloc and returns -1, the same value its header gives when the file is not a regular file of 1 byte to 1 MiB holding a JSON object. The exported feed_sidecar_read also catches std::bad_alloc and returns the empty buffer without touching the last error. Its comment argues that an unreachable sidecar reads as missing.

That argument is the problem. A sidecar that probably exists but could not be loaded is not the same as one that is absent. A scan that quietly drops thumbnails and authors produces a wrong feed with no sign of failure. The empty-string sentinel does not hide the fault in sidecar_name_of, because it cannot be confused with a genuine result there. For clean_title, which "may be empty", the sentinel is actually ambiguous.

I could add an error return or an optional to sidecar_name_of. But every one of these paths already allocates std::string and can throw std::bad_alloc anyway, so a second reporting channel only duplicates the first. I'll have sidecar_name_of throw std::bad_alloc when strip_ext fails, do the same in clean_title, and drop the empty checks. A name that ends in ".json" is never empty, so those checks only ever caught the out-of-memory case. The try/catch in sidecar_load goes away so the exception reaches the scan, and its header comment has to say that it throws. In episode_scan I'll catch around fill_episodes, set st.episodes.count to 0 and rethrow, so a half-filled list never looks like a complete feed. feed_sidecar_read keeps its catch but now sets "feed_sidecar_read: out of memory", and the public header must list that message.

There are edge cases. sidecar_write no longer returns its own out-of-memory failure, so I still need to check that its exported wrapper catches std::bad_alloc and reports it. The same check applies to whoever calls episode_scan. In feed_sidecar_read nothing is written into the result before the whole file is in memory, so returning the buffer after the catch still returns "", now with an error set. While I'm at it, the same rule belongs on the other out-of-memory paths. compare_with_file ignores a failed ep_derive_urls and should throw instead. feed_generate_to should catch std::bad_alloc from replace_file and fail with "feed_generate_to: out of memory", because the old file still stands in that case. Those messages go into the header too.

Tests should force an allocation failure in strip_ext. feed_sidecar_read should then return "" with "feed_sidecar_read: out of memory" as the last error. A scan should fail and end with zero episodes, not a list whose episodes lack their sidecar fields. A genuinely missing sidecar must still leave the last-error text as it was, and sidecar_load must still return -1 for a file that is not a JSON object.